The SQLite result table exposes its column count, its upper-cased column names and its column kinds, though callers only need to walk rows and read fields as text. I want that reading interface narrowed and each remaining member documented, so the internal column bookkeeping can change without breaking callers.

Today TSQLiteTable publicly offers ColumnCount, ColumnNames and ColumnKinds next to the row cursor and FieldText. The kinds are only a means for FieldText to format a value, and the names for ColumnIndex's case-insensitive lookup. Their users are probably only tests: the SQLite tests compare the ColumnKinds vector against expected ColumnKind values, and some store tests loop up to ColumnCount. That ties the tests to the representation rather than to what a caller actually sees. I could keep the accessors and merely document them, but then they stay public surface for no production need, so I drop them and document RowCount, AtEnd, NextRow, Rewind, ColumnIndex and FieldText instead.

The kind tests then have to check kinds through their effect on FieldText. NULL cells must read "0" in integer and float columns and empty text elsewhere. To tell the kinds apart, the inserted values need fractions: an integer column reads -42.5 as "-42", while a float column keeps "7.25". Expression columns take their kind from the first row, so a later 3.75 in `a` should read "3". The blob must keep every byte. The store tests loop over the known number of selected columns instead of ColumnCount. The member fields probably stay, since FieldText and ColumnIndex still rely on them.